The demo host's sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long refusal messages and expected strings sit on single very wide lines. Include order differs from file to file, and a few constructs are packed onto one line, such as an empty loop body and the one-line switch cases. I'd like these files brought into the project's standard formatting so the formatter runs clean and future diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now the Room test file includes gtest before anything else and includes room.h last. Several of its lines run well past a hundred columns. The cases table in RefusesWhatItCannotDo puts each request and its full refusal text on one line. The expected texts in DeliversLabelledMessagesAndReadsTheNewestOldestFirst are long concatenated literals that sprawl sideways. The Room source has the same habit in answer, listing and delivery. The server source packs its switch cases and an empty retry loop onto single lines, and the connector call tests put gtest ahead of the header they exercise.

This is not a functional bug. It is drift: the code was probably written by hand without the formatter being applied, so widths and include grouping vary. The cost is noise. Anyone who runs the formatter later gets a pile of unrelated reflows mixed into a real change, and long lines are hard to review side by side.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would just produce another personal style that the tool later rewrites. Letting the tool decide also settles include order in one pass. Each file's own header goes first (room.h in the Room test, support/calls.h in the calls test), then system headers, then third-party angle-bracket headers such as gtest and nlohmann/json, then the remaining project headers. Putting the main header first has a small real benefit: if room.h ever leans on something it does not include itself, that test stops compiling.

The part that needs care is string literals. The formatter may break an adjacent-literal concatenation at a new point. In the twenty-message read case, for example, it ends up with "step " on its own line before "with the code.", and the one-message expected string gets split before "second\nline". I need to confirm by reading that the joined text is byte for byte what it was, spaces and escaped newlines included, because the tests compare whole strings. Trailing comments also need checking. The "64 KB exactly" note and the "client gave up already" comment must still sit beside the statement they describe, even if the layout around them shifts. The requestCap constant ends up split awkwardly around the shift, with its comment trailing the second line, but its value stays 1 << 20. The empty while body becomes an open and close brace on separate lines, with the same semantics.

Beyond the Room test, the same pass has to touch the Room implementation, the server source and the connector calls test, so the whole area agrees. I probably also want the formatter's configuration and any CI check to agree on this width. That needs a look before I rely on it, so the next edit doesn't reflow everything back.

No new tests are needed. What the existing suite must prove is that nothing moved. Every refusal text in RefusesWhatItCannotDo must still match what Room::answer returns. The listing and delivery texts must compare equal. The three-hop limit and the kept-message cap must behave as before. If the whole suite passes unchanged after formatting, the reflowed literals and reordered includes are sound.